The browser can only save the source of a page exactly as the server sent it. Users also want to save the whole page, as the engine has it, into one archive file. The test double for the browser view has to be able to produce such archives. Tests of the new save path then need to check both a successful save and a failed one, without a real web engine.

The fake browser element implements BrowserViewElement for tests. It already scripts searches, fetches and main-resource reads, but nothing answers a request to save a page archive. The interface now gains SavePageArchive(filePath, done), which the WebView element forwards to the engine, so the fake must override it or it no longer builds. The save commands write the archive into a partial file and report either success or the error text. So the fake has to let a test choose between the two outcomes. I am adding FailArchives(optional error) and storing the choice in archiveError_. With nullopt, the fake writes "MHTML of" followed by the page's address into the given path and reports success. With an error, it writes nothing and hands the error to done.

The fake answers synchronously and records the call in its history, with the path, so tests can see where the archive went. Tests should pin down three things: the status text while the save is in progress, the final file holding the archive bytes, and a failure message carrying the fake's error text. It probably also matters that a failed save leaves no file behind.